Permission tests are skipped when the suite runs as root, because root can write anywhere. The unwritable-folder case, which expects error 70, gets no coverage in root-run builds such as containers. These cases should still run under root, with the permission check actually taking effect, and should report a clear failure when privileges cannot be dropped.

Today the RecordFile test that expects kErrPermissionDenied on an unwritable folder returns early with GTEST_SKIP whenever geteuid() is 0. So wherever the suite runs as the superuser, that behaviour goes unchecked. I want a helper in the shared testing support header that runs a case body so that file permissions apply to it. A non-root caller just runs the body in place. A root caller forks, and the child does setgid and then setuid to nobody (65534) before running the body and exiting with its result. Group goes first because after setuid the child could no longer change it. I use fork rather than changing the test process's own euid, so the gtest process stays unchanged.

The body communicates through an int exit code, so 0 means the case holds. If fork fails, the drop fails, or the child does not exit normally, the helper returns 2. Anything the body must own has to be chowned to nobody beforehand by the caller, as the RecordFile test does with its TempDir. That test also checks access(W_OK) first, so it can tell "the folder was still writable" (3) apart from a missing error (1) or a different error number (4). After the run it restores owner_all so the directory can be cleaned up.